Index image reads and writes on TIndexFile serialize on the file's shared position and lock, so concurrent readers and writers of different regions block one another. Image transfers at a given offset should run independently and should not disturb the file's shared position.

Right now ReadImage and WriteImage each take a TFileSection on the file, Seek to the offset from the beginning, then call Read or Write. The section exists only because the seek and the transfer have to happen together on a shared position that other callers also move. So every image transfer, even to regions that don't overlap, waits on the same lock. A positioned transfer carries its own offset, which removes the need for both the seek and the section. I'll call ReadAt and WriteAt with the offset directly and leave a comment saying why no section is taken.

The zero-fill in ReadImage has to stay exactly as it is. A short or negative result from ReadAt must still clear the tail of the buffer, and std::max(done, 0) covers the error case. Whatever still relies on the shared position after Seek+Read probably needs a look, because these calls will no longer move it. Tests should check short reads past end of file, and parallel writes to separate offsets landing correctly.